With a few thousand duplicate groups, the results outline becomes slow. It lays out every row even while it is hidden behind the list view, and every open, close or layout of a group adds up the height of each shown row. Large result sets should load quickly and stay responsive. A hidden outline should do no layout work until it is shown, and its columns should still be right if it is drawn while hidden.

Today the outline scrolls by pixels. Its rows differ in height, since a group row is taller than a file row, so QTreeView sums every shown row's height to size the scroll bars. It does this on each reset, expand, collapse and updateGeometries, even while another view mode covers the outline or a window is grabbed for a sheet backdrop. I will switch to per-item scrolling once the root reaches 2000 rows. That mode only measures the rows that fill the view, which lets me keep the differing row heights. I will also defer updateGeometries while the outline is hidden. The header still has to be placed, through the viewport margins and its own geometry, so a hidden outline still draws its columns when grabbed. A guard flag stops recursion through setViewportMargins.

The scroll mode change also lays the rows out. So I will apply it on Show, before the deferred geometry update in showEvent runs. During the switch I will hold back sizing, so the scroll bars are sized once, by the new mode. A test should pin down that a hidden large outline keeps a vertical maximum of 0. Once shown, it should get a real range, and opening and closing its groups should still work.